When the game configuration is saved, the default texture scale is written by formatting it into a fixed 64-byte buffer with the locale-independent printf path. The same number text should come from the shared "C"-locale fixed-point writer that map export and entity origins now use. This keeps output identical and avoids the formatting overhead.

WriteConfig prints most fields straight through fprintf, but m_fDefaultTextureScale goes through QTE_FormatC with "%f" into a char scale[64]. The rest of the export code is moving off QTE_FormatC onto QTE_AppendFixedC and QTE_AppendFixedListC. The header says those produce exactly what "%f" gives in the "C" locale: six decimals, ties to even, -0 kept, and glibc's inf/nan spelling. So I can switch this field to build a std::string with QTE_AppendFixedC and pass scale.c_str() to fprintf without changing the file's text.

I won't put "%f" into fprintf directly, because that would follow the user's locale, which is the reason QTE_FormatC was used in the first place. A fixed char buffer sized QTE_FIXED_C_MAX with QTE_WriteFixedC would also work. The string form matches the other call sites, though, and this is not a hot path. One thing needs checking: that this file already gets <string> through its includes. A test should write a config with a scale such as 0.5 under a comma-decimal locale and expect "0.500000".